When several work orders follow the same routing, each one currently gets its own copy of every operation label, such as "10 - Cut" or "20 - Drill". With many jobs on common routings, this wastes memory for identical strings. Jobs with identical operations should share a single copy of each label. The label text must not change, and different operations must keep different labels.

FillJobStructures builds an OpLabel for every operation of every JobRecord. It probably formats the task number and description into a fresh QString each time. That gives two jobs on the same routing equal text but separate buffers. For large schedules the duplicates add up. I want the label build to reuse an existing QString when the same label has already been made, so the implicit sharing of QString carries one buffer. A lookup keyed by the label text, or by task number plus description, seems the simplest way to do this. It is probably held for the length of the build and cleared after, so it does not keep stale strings between builds.

The test adds two jobs, W1 and W2, each with a default Op and a drill operation numbered 20. It checks that the label texts are "10 - Cut" and "20 - Drill". It checks that the matching ops of both jobs share a constData pointer. It also checks that the two operations within one job still differ, so sharing never merges distinct labels.